Packaging "lzma" projects leaves gains on the table. JPEG files and ZIP archives such as a game's pk3 stay stored, even though LZMA at level 9 shrinks them by a few percent, because the sample test asks for a larger saving first. Projects are also cut into more blocks than they need, and the last block is often a small one, which wastes compression at each cut. I want these files packed in, projects up to a bit over the dictionary size kept as one stream, and blocks evened out. The documentation should explain the trade-offs.

Today BlockCompressor always takes files of kAlwaysBlock bytes or less into the solid blocks. A larger file goes in only when its kSampleBytes sample saves kMinSavingPercent, which is 3, at a fast setting. JPEG and ZIP data saves less than that, so it stays stored. That keeps PNG and OGG out, as it should, since LZMA cannot shrink them. But it also turns away JPEG and pk3 data, which gains 2-3% at level 9. Lowering the threshold to 1 lets those in and still keeps truly incompressible data stored. Decoding them costs time, but the reader's decoding thread can hide that behind the writes, so I accept it.

kDefaultBlockBytes is 64 MiB, and files run one after another, so a 70 MiB project becomes a full block plus a small tail. I am raising the size to 96 MiB, half again the dictionary, so projects up to that size stay one stream and larger ones split into two or more blocks that compress in parallel. A block longer than its dictionary is fine, because the reader's memory is set by the dictionary and not by the block. I also want the blocks balanced: as few blocks as hold the data, all the same size except the last, rather than greedy filling. That logic lives in the block-splitting code and still needs writing there.

The comment should also say that per-block tuning now picks pb as well as lc/lp. The sample search probably has to try pb values too, and I still need to check that. Tests should pin these down. A 1%-saving sample is accepted and a 0% one is stored. Block count and sizes come out as expected around 96 MiB and twice that. Output stays byte-identical whatever the worker count.